The period rentals report fills the shared TabBalancete work table, which has twenty columns, though the report prints only five. Over a catalog of 50,000 copies this costs about four times the memory it needs. The report should use only as much memory as its printed columns require, and it should print exactly the same lines.

Today BuildPeriodRows empties TabBalancete and fills it with one row per copy code. Each row carries Codigo, Cliente, Classe, Entrada and Valor. TFormLocados then sorts TabBalancete by Cliente or Codigo and hands it to TFormLocPerqui. Every row of that shared table holds twenty columns, so the report pays for fifteen it never prints. I will not trim TabBalancete, because it is shared and other code probably depends on its other columns. Instead I will give the dialog its own MemDataset, owned through a unique_ptr. A declaring helper sets up the five columns with their types and sizes: Cliente 30, Classe 20, and Valor formatted "0.00". It also indexes on Codigo.

BuildPeriodRows keeps accepting TabBalancete, since that table has the same columns, so the parameter becomes a neutral "rows" and its comment says so. The dialog's sorting and the form now point at the owned table. A test should fill both tables for the same period and check two things: the rows match, and TFormLocPerqui prints identical lines from each. The benchmark should measure the dialog's table, comparing a tenth of the history against all of it.